The soliton buttons (short, medium, long) have no caption, only a picture. The picture is drawn at the SVG's natural size instead of filling the button, so these buttons look wrong. Caption-less picture buttons should show their image stretched to fill the button inside its bevel.

Right now imageBouton always sizes the icon from the SVG's defaultSize and builds pixmaps at device pixel ratios 1.0 and 2.0. That is correct for buttons that pair a picture with a caption, but on a caption-less button the image sits at its drawn size and leaves the face partly empty. I'll let imageBouton take an optional size that falls back to defaultSize when it is empty. Then, in construitControles, once the geometry is set, any Bouton with an image and no legende gets the button size minus a 4-pixel bevel margin. Doing this after setGeometry matters because that is where the size is known. Captioned buttons keep their current behaviour.

The test iterates over SolitonCourt, SolitonMoyen and SolitonLong. It checks that each button has no text and that iconSize equals size minus (4,4). It also checks that the 1x pixmap matches image() rendered at that size, with both sides converted to ARGB32 so a format difference cannot cause a false mismatch.